On a class's server, the exam flow is incomplete. Recording an answer still depends on binding its parameters separately, while the other server calls carry their values in the statement. The client cannot ask the server to score a finished exam. It also cannot clear away an old public question view before it sets up its own. Candidates need running exams to be scored on the server, which keeps the answer key until then.

Right now `ServerRules::answer()` returns "SELECT vesk_answer(?, ?)" with placeholders. That means every caller has to bind the detail id and the letters. The neighbouring builders work differently: `flag`, `heartbeat` and `startExam` embed integers with `.arg()` and quote strings through `sqlList({...})`. I'm changing `answer` to take `qint32 detail` and `const QString &letters` and build the full statement the same way. Putting the letters through `sqlList` keeps the quoting in one place instead of formatting them by hand. Every caller of `answer()` has to change along with it, so I still need to find them and remove their bindings.

Next I'm adding `scoreExam(qint32 exam)`, which calls `vesk_score_exam` with the id, next to `scoreOverdue`. The server keeps the key until scoring, as the new `runningExamQuestions` query assumes, so the client can't score a running exam on its own. I'm also adding `setViewAside()`, a DO block that drops `public.q_a` only when pg_views lists it. That way it's harmless on a server where the view doesn't exist.

Tests should pin down the exact strings. Letters with a quote in them must come out properly escaped. Negative or zero ids must format correctly. And `setViewAside` should do nothing when the view is missing.